When a sync folder is chosen, the answer sent back to the page carries the request, state, folder id, display name and reason, but says nothing about which computer the choice was made on. The page needs this computer's host name to give the machine a default name. That name must also arrive as well-formed text, whatever bytes it holds.

Today syncAnswerJson writes five fields: request, state, folder, name and reason, each through appendJsonString. SyncFolders::chooserResponse builds a "chosen" answer with the folder id and displayName(folder). The page has no way to learn the host name, so it cannot propose a default name for this machine. I'll put a machine string at the end of SyncAnswer so the existing brace initialisers elsewhere, like the refused ones, still compile and leave it empty. The serializer will append it last, also through appendJsonString. That routing is the point. g_get_host_name can return bytes that are not valid UTF-8, and appendJsonString already turns stray bytes into U+FFFD, the same as it does for folder names.

Only the chosen path fills machine, from g_get_host_name(). Every other answer sends an empty string, so the key is always present. The header comment listing the fields needs updating. The existing test for odd bytes should now put an invalid byte in the machine as well. It should pin down both the exact field order and that the byte comes out as EF BF BD.